The main window's 平调 command and the receivables tab's 新增, 修改 and 删除 commands for receivables and payables are greyed out and do nothing. They need to open the transfer and entry dialogs and refresh the lists afterwards, so that users can record transfers and edit open receivables and payables.

Right now FormMain's disableCommandsNotBuiltYet turns off ActionDraw and the six get/pay actions along with the report actions. refreshAll calls m_receivables->LoadGetPayLists() directly. The dialogs FormDraw and FormGetPay2 are created in FormsOwner after the main window, so FormMain can't take them in its constructor. The dialogs themselves need a way back to the main window, probably to reload the lists after a save. For that I'm adding LoadGetPayLists to the MainContext interface and overriding it in FormMain by forwarding to the receivables page. I'll also change refreshAll to call it.

Because of the ordering, I'm adding attachDialogs(FormDraw&, FormGetPay2&). FormsOwner calls it once both dialogs exist. It stores m_draw for the ActionDraw lambda, and it hands the six actions and getPay2 to ReceivablesPage::bindActions. Only forward declarations are needed in the header. Those seven actions leave the disabled list. m_draw stays null until attachDialogs runs, so triggering ActionDraw before that would dereference null. In practice FormsOwner attaches right after construction. Tests should check that a transfer stores the pair of records and that the dialog's tab order is correct.